The plain health status page reports OK even while the global database is disconnected, because it only turns NOK when error lines have been logged. It should report NOK, with a reason line, for as long as the database is down, so that watchdogs notice the outage.

Today GetWatchdogStatus in the SOAP server goes NOK only when there are error lines to report, and it takes those lines in one step. So once any logged database errors have been read, the page flips back to OK even though MainDatabase is still disconnected. The SOAP listener knows nothing about the database, so the core has to tell it. The way I want to do that is a health-check callback the core registers in InitSoapServer. It returns an empty string when all is well, or the problem text, which puts a "NOK" header and the host line first, then the problem line, then any error lines. The callback is copied under FLock and called outside the lock. Passing nullptr clears it.

GetStatusPage in the core currently gets its error lines by calling GetWatchdogStatus and slicing off everything after "NOK" and the host line. Once the problem line is included there, that slice would pick up the database message as if it were a logged error, and it would also run the health check for no reason. So the HTML page should take the error lines directly through a separate accessor. DatabaseConnected is still filled in on its own. A test should pin down three things: the NOK body comes in the order header, host, problem, then error lines; the page stays NOK with three lines once the errors have been drained; and it returns to OK when the problem clears.